The document layer's file module does two jobs at once. It holds the low-level file helpers: reading a file whole, joining soft line breaks, and working with names and extensions. It also decides which importer handles a buffer (HTML, RTF, PDF, PalmDoc, plain text), lays the result out and shows error boxes. So the document layer depends on every importer, on the PDF reader and on the UI message box. The loading entry points should live beside the importers, leaving this module as a plain file utility with no upward dependencies. Loading behaviour must stay exactly as it is now.

Right now this file holds LoadFromBuffer, LoadFromFile and LoadFromMemory next to BaseName, JoinSoftBreaks and ReadWholeFile. LoadFromBuffer frees the old text, bumps g_textRevision and drops the line table. It converts UTF-8 and UTF-16 to code page 1252 with ConvertDocumentEncoding, then picks an importer. An "epub" extension discards the buffer. "htm" or "html" goes to ImportHtml, a buffer starting with "{\rtf" goes to ImportRtf, "pdf" goes to ImportPdf and "pdb" goes to ImportPdb. After that it trims the text with CutToLimit, joins soft breaks, calls LayoutLines and shows MessageBoxWait on failure or when the text is incomplete. Because all of that sits here, the file includes the encoding, layout, html, pdb, rtf, pdf and messagebox headers. A module that is meant to be plain file handling ends up depending on the whole importer tree and the UI.

The cause is simply where the dispatch lives. The importers already depend on document types, so keeping the loader in the document layer makes the dependency run both ways. The header comment now points to importers/load as the loader's home. I am moving LoadFromBuffer, LoadFromFile, LoadFromMemory and CutToLimit out of this file. Here I keep BaseName, JoinSoftBreaks and ReadWholeFile, and I drop the includes that only the loader needed.

One alternative would be to leave the loader here and hide the importers behind a registration table or function pointers. That adds machinery for a fixed set of four formats. Another would be to split only the UI message box out. That still leaves the importer includes behind. Moving the whole dispatch next to the importers is the smaller change. The document layer keeps the helpers that the loader and the importers both call.

What has to move with the loader must move exactly. CutToLimit uses strnlen against TEXT_MAX_BYTES. It backs the cut off by one or two bytes so it never splits a FORMAT_CODE pair, and it sets text->incomplete. The RTF branch treats RtfOk and RtfUnmatchedBrace as complete and anything else as incomplete. The error box is shown both for a null buffer and for incomplete text, using BaseName of the name. That means the loader needs its own copy of BaseName, or BaseName has to be exported. It is in an anonymous namespace here, so the new file probably needs a local copy. LoadFromMemory passes "   " as the name and strlen+1 as the size. The order still matters: encoding conversion happens before the importer is chosen, and JoinSoftBreaks runs before LayoutLines.

Other changes follow from this. The document load header probably still declares LoadFromBuffer, LoadFromFile and LoadFromMemory. Those declarations need to move to a header for the new loader, and every caller needs that header instead. Callers to check include LoadEpub, archive entry loading and the UI. The build file needs the new source. JoinSoftBreaks and ReadWholeFile must stay declared here for the loader to use. Once the loader is gone, this file probably no longer uses std::strncmp or std::free, but it is worth checking whether ReadWholeFile or JoinSoftBreaks still need cstring and cstdlib before dropping them.

Tests should show that behaviour is unchanged. An html name goes to the HTML importer, a "{\rtf" prefix goes to RTF unless the name ends in epub, htm or html, pdf and pdb go by extension, and epub yields no text plus the error box. An RTF file missing only its closing brace loads as complete. Text of TEXT_MAX_BYTES or more is cut, never inside a format code, and marked incomplete. LoadFromMemory with null shows the error and leaves an empty layout. Linking the document layer without the importers should also work now.